Audit entries pile up in the store forever, and nothing ever prunes them. We want the service to drop audit entries older than a configured number of days, once a day, without an operator having to step in. Sites that leave the setting at zero should keep everything as they do today. This keeps the store from growing without bound on long-running sites.

Right now main loads the config, logs the site summary, opens a separate store connection for MQTT when it is enabled, starts the workers and the API, and on shutdown stops card notices, MQTT, the watch and the workers. Nothing looks at audit age. The config probably already carries keepAuditDays, so I gate everything on keepAuditDays > 0 and otherwise leave startup alone. I give the pruning its own Store from openStore rather than borrowing the API's or the MQTT connection. That follows the existing MQTT pattern and keeps a slow daily delete from contending with request handling. If opening that connection throws, I log the error and return 1, the same way the other startup failures exit.

The retention object has to start after the store opens and stop during shutdown. It must stop before its store is destroyed, which the declaration order handles. It also stops alongside the other background services, after signals.join. A test should check that a zero setting starts nothing. It should also check that entries older than the cutoff go while newer ones stay, and that stop returns promptly even in the middle of the daily wait.